The batch runner's "references created" summary is wrong. It subtracts the city, manufacturer and fiscal-class row counts taken before the run from the counts taken after it. A group that empties its own table, or a rerun on data that already exists, gives misleading numbers. The summary should report only the rows the lookups actually inserted during that run.

Today ExecucaoLote counts CIDADES, CADFABR and CLASFISC on the target before the run, counts them again afterwards, and reports the difference. CLASFISC is emptied by its own group and then refilled, so the delta mixes converted rows with rows the product lookups create. On a rerun the numbers reflect the table state, not the run's own work. The only reliable source is the point of insertion. The target connection is shared by FCidade, FFabricante and FRetornaCodClasFis, so I put a per-table insert tally on it. Each lookup records its insert right after execSql, and the runner clears the tally before the run and reads it afterwards. This also removes the reads before the run, whose failure on a missing table was being swallowed.

The tally is a std::map keyed by table name and cleared explicitly, not on attach, so the runner controls its scope. An unknown table yields 0. In FFabricante the insert is counted before its COMMIT, so a failed commit would still be counted. Tests should pin the exact counts: a first run gives 2 cities, 2 manufacturers and 1 class, and a rerun gives 0, 0 and 1.